Many test files each make their own scratch folder under the system temp directory by calling mkdtemp and deleting it again by hand. They differ in whether they check for failure, and some delete only at the end of the test, so a failed assertion can leave folders behind. Every test should get a scratch folder the same way, with reliable cleanup.

In this file, Scratch builds a mkdtemp pattern and canonicalises the result into root. It never checks for a null return. It also removes root with remove_all in its destructor, after restoring TESSARION_HOME, XDG_CONFIG_HOME and TMPDIR. The other test files repeat the same pattern with small differences. That is why I want one shared temp-folder type in support/TempFolder.h, and every fixture should hold one. Inheriting from a base fixture would not work, because some fixtures here are plain structs and some are gtest classes.

Here, the temp member has to be declared before root, since members are initialised in declaration order and root reads temp.Path(). I keep fs::canonical, because these tests compare canonical paths, and the system temp path can differ from its canonical form, for example through a symlink. The hand-written remove_all goes away. The member's destructor runs after the destructor body, so the environment variables are still restored first and the folder is removed afterwards. The existing checks on canonical paths should behave as before. Whether the shared helper reports a mkdtemp failure still needs a look in its own code.